The word-state cache keeps its own private way of reading a connection's change marks (this connection's count of changed rows plus SQLite's data version). Other history code, such as the journal merge, needs the same check. That logic should be shared, so the cache and its new users judge "nothing changed" identically.

Today WordStateCache declares a private Marks struct and a static marksOf that runs "SELECT total_changes(), data_version FROM pragma_data_version" through QSqlQuery. refresh, load, begin and written all read these marks. Nothing about this is specific to the cache, and other history code probably wants the same test. So I am moving the struct and the query into the statement helper's header and source as ChangeMarks and changeMarksOf, next to handleOf. I considered making the cache's marksOf public instead, but that would tie unrelated code to the cache class.

In the header I keep Marks as a using-alias of ChangeMarks. That way loadedAt_, writtenAt_ and the std::optional<Marks> locals need no changes, and only the calls become changeMarksOf. The header now includes sqlite_statement.h. Behaviour should stay identical: the defaults stay -1, comparison stays defaulted, and a failed query still gives nullopt. Existing cache tests should still pass, and refresh must still skip reloading when nothing changed.